When "quit" arrives while a search is running, the engine acts on it at once and drops the lines that were sent before it. It should stop the search, run those earlier lines in their order with their replies, and only then quit, so no command is silently lost.

Today `TakeUrgentEffect` treats "quit" like a signal. On seeing the word it calls `CommandQuit` and returns 2, and `ReadInput` then skips the line with `continue`. Any lines queued ahead of it in the ring never run. That breaks the rule that urgent lines may jump ahead only for "?" and "stop", whose whole job happens during the search. I am adding a `queueable` argument. When it is set, "quit" does what "stop" does: it sets `endSearch = 3` to end the search and raises `quitFlag`. It then returns 1, so `ReadInput` adds the line to the ring in its place. `LookAheadForUrgentLines` passes 0 and keeps the immediate behaviour, which blanks the line in the buffer.

For this to work, `MainLoop` must drain the ring after its loop ends, by calling `InterpretCommand` until it reports nothing left. The "quit" line then probably runs last through the normal command path. I should check that `quitFlag` really ends the main loop.

Queued diagnostics such as "perft" or "bench" start work of their own. While `inSearch` is set they should be put back until the search ends, not run inside it. Those other files need matching edits.

A test should send a search, then a few commands, then "quit". It should check that every reply comes out in order and that the quit reply comes last.